A table cell holding a huge value, on the order of a gigabyte, takes the grid down. Laying out that much text for the display, or for a header title, brings the window down. Cells should show only a bounded start of their text, and header titles should too. Editing a cell too large to edit should be refused with a status-bar message saying how many bytes it holds. Long cells below that limit should still edit whole.

Today the model's data() answers DisplayRole and EditRole alike with CellText, which decodes the whole cell. headerData likewise decodes the full title or label cell through TextOfBytes. A gigabyte cell therefore becomes a gigabyte QString that the view tries to lay out. I want DisplayRole and the headers to go through a new ShownText. It takes at most kShownBytes (4096) from table_.CellStart. When the start is cut at that bound, it drops a UTF-8 character split in two with WithoutCutCharacter, so the cell does not fall back to Latin-1. EditRole keeps the whole text, so edits stay faithful. CellText's comment should now say it returns the whole text.

The view also needs the true size without decoding the cell, so I'm adding a SizeRole backed by table_.CellSize. TMergedTableView::edit can then refuse past TCellDelegate::kEditableBytes and emit EditRefused for the status bar. Tests should check the shown start ("x" plus 2047 é's), a 4096-byte header, the SizeRole value, a neighbouring cell's display text, and refusal with the message by F2 and by typing.